The About page, when opened through the program's real router, should show the program's own version and build as it was built, for example "Version. 1.2.3(45)". Today nothing supplies that information from the build itself, so the line can stay bare.

The About tests already cover two cases. The page renders "version(build)" through versionText when a package-information source answers. When the source never answers, the line drops back to a bare "Version.". What is still missing is a real source for the shipped program. The build already knows VELMORA_VERSION and VELMORA_BUILD_NUMBER, so I want a PackageInfoSource that returns them as an already-completed Pending. There is no reason to ask a service for values fixed at compile time. The production router's page set, which is probably defaultSecondaryPages, then needs to be wired to this source. I still need to check where that wiring lives.

The test shows "about" with defaultSecondaryPages and looks for a paragraph that starts with "Version. ", is longer than 12 characters, ends in ')' and contains '('. I avoid matching exact numbers so the test holds across version bumps. It only pins down that real version and build values appear in the right shape.